The exposure tab needs camera values that the metadata reader does not supply today. These are shutter speed, aperture, ISO, flash, sensor, focus and metering modes, exposure program, subject distance, focal lengths, digital zoom, and white balance, contrast, saturation and sharpness shown as a label plus an icon. Many cameras leave the standard EXIF tag empty and keep the value in their maker notes. The reader should fall back to Canon, Nikon, Fujifilm, Olympus and Sigma maker notes so the tab shows something useful for those cameras. It should also say which exposure programs and focus settings a given camera allows, and it should be able to export all metadata to an .exv sidecar.

Right now the manager reads the EXIF, IPTC and XMP families through its three reader objects. Its helpers are firstValueOf, which returns the first key with a value or a null string, and readAllFamilies. It has GPS getters and date reformatting but nothing that interprets camera settings. The exposure tab would have to dig through raw keys itself, and that breaks down quickly because the same setting lives under different maker-note keys. Nikon, for example, keeps ISO in Nikon2.ISOSpeed as a code and in Nikon3.ISOSpeed as a pair.

The first decision is how to return results. Most values come back as a text that is null when nothing gives a value, so the UI can tell "absent" apart from a real string. Subject distance and the focal-length values return an empty string instead, as the declaration comment says. White balance, contrast, saturation and sharpness need a label and an icon name, so they return a small QMap under two constant keys, kValueKey and kImageNameKey, rather than a new struct. That fits the dictionary-style use on the tab side. Each coded setting goes through a private xxxCode() function that settles standard tag against maker note and returns an int. A shared labels table then maps that int to text, which keeps the vendor branching out of the public getters. The maker-note identifier needs the EXIF data read again, so it is a private helper rather than state kept on the object.

Edge cases are mostly about dividing. ExposureTime with a zero denominator, or an out-of-range ShutterSpeedValue APEX, must give null rather than a bogus number. A negative APEX means a long exposure and should read as whole seconds. A zero FNumber denominator gives null too. Flash must be decoded from its bit pattern: fired, auto, suppressed, red-eye and forced. When only unrelated tags exist, flash reads "Unknown".

The tests should build a JPEG with chosen tags, read it through readAllMetadata, and pin the exact formatted strings. That means ExposureTime 10/2000 reads as 1/200, ShutterSpeedValue 7/1 as 1/128 sec, FNumber 28/10 as 2.80 and ApertureValue 3/1 as 2.83. Flash values are checked against the entries in TAVKeyLists::flashLabels(), and each vendor's ISO fallback gets its own case. The label tables probably live in the key-list code and still need a look for the new entries. The sidecar export entry points, exportMetadata and doExportMetadata, hand off to the sidecar exporter.